The test and socket helper code mixes naming styles. Some parameters, locals and accessors use snake_case, such as reply_ms, timeout_ms and error_code(), while the rest of the code uses camelCase. The names should follow one convention so the code reads consistently. Behaviour must not change.

In FakeController::Request the reply timeout parameter is named reply_ms. The body passes it to sock::WaitReadable, whose own parameter is timeout_ms. The same snake_case style turns up across the socket helpers, the Windows test utilities and the Connection accessors. Those accessors include error_code(), peer_address() and has_socket(). Most other identifiers are camelCase, so I'm renaming these to match: replyMs, timeoutMs, errorCode() and so on. This is purely cosmetic. Every comparison, the 10000 default for Request, and every call stays as it is.

Parameter names are local to each function, so renaming reply_ms here only touches its one use in the body. The declaration in the class header should still be renamed so the default argument reads the same there. The accessor renames are different because they change the public interface. Every caller of error_code(), error_text(), peer_address(), peer_port() and has_socket() has to be updated in the same pass, or the build breaks. Comments that mention the old names, like the one above WaitReadable, need updating too. No new test is needed. The existing suite should build and pass unchanged, which shows nothing besides the names changed.